The modification times that FileModTime reports, and that SetFileModTime accepts, are counted from the filesystem clock's own epoch, not from the Unix epoch. They cannot be compared with wall-clock time or with times from elsewhere. Both should count from 1970 UTC.

FileModTime takes fs::last_write_time and returns time_since_epoch() of the file_time_type directly. The epoch of std::chrono::file_clock is set by the implementation and is not necessarily the Unix epoch. The header comment only says "since the epoch," so callers probably read the result as Unix nanoseconds and get a value offset by some unknown amount. SetFileModTime builds a file_time_type straight from the given nanoseconds and has the same mismatch. Round trips still work, which is why the existing test does not notice it. I want to convert through file_clock::to_sys and from_sys so both directions agree on the Unix epoch. I prefer this to hand-computing an offset, and the header comment should name the Unix epoch.

The current test only checks relative changes, such as setting t minus five seconds and reading it back, so it would never catch an epoch offset. I'll add an absolute check: a file written just now should have a mod time, in seconds, within 60 of std::time(nullptr). That needs std::abs from cstdlib. The window allows for clock skew without letting through an offset the size of an epoch.